The dataset built from a SELECT guesses each column's type from the values in its first row, so empty or NULL-led columns come out wrong, and plain field columns lose their declared types. Quoted dates, times and booleans are converted in comparisons but not when they sit beside a typed value in CASE arms, COALESCE/IFNULL/NULLIF or UNION branches. Time arithmetic is not understood. A text compared with an Alpha field fails if the text has trailing blanks. A misspelled qualified field passes through silently, and an INSERT that gives more values than the table has fields gets no clear error. Each of these should give the result or the error a user expects.

Right now the resolver's SELECT handling returns a list of ColumnInfo with a name and a ValueType, but that list is used only for ORDER BY and subqueries. Nothing reaches the translation, so the dataset layer has to infer types from the first row. I want the statement to report one ResultColumn per output column: its type, and, when the column is a table field passed through unchanged, that field. So ColumnInfo carries an optional db::Field. Table sources fill it, and column references, Paren, Collate and single-argument MIN/MAX pass it on. When a star names no known source, the output columns are not really known. In that case I leave the column list empty rather than report a partial list that would misalign with SQLite's columns. The query code checks whether the count matches before it uses the hints.

Compounds need a merge rule. The first branch sets the columns. A later branch can fill in an Unknown type, or replace Text with a typed target. A field survives only if every branch supplies a field of the same FieldType. After the merge, literals in every branch are coerced to the column types, because a UNION of a date field with '1/1/1900' should emit an ISO date. This is only safe when a branch's items map one to one onto the columns, so a branch with any star is skipped. The same reasoning covers INSERT … SELECT: every branch feeds the target fields, not only the first.

CASE arms, COALESCE/IFNULL/NULLIF, multi-argument MIN/MAX and UNION branches differ from comparisons. In those places, a literal that is not a date is legitimate text. So coerce takes a strict flag. When it is false, an unparseable literal simply stays text instead of raising badLiteral. For CASE I now gather every THEN arm plus the ELSE. The result type is the first typed arm, but a Text result yields to a later typed arm. The old code took the first arm's type and coerced nothing.

For Alpha fields, values are read without trailing blanks, so Name = 'Smith  ' never matches. In comparisons and IN lists, a plain string literal ending in blanks that meets an Alpha field gets its blanks trimmed in the emitted SQL. I trim only when the literal has not already been rewritten by coerce, so converted dates are untouched.

Arithmetic also gets a time rule. Time minus Time is a number of seconds, and Time plus or minus a number stays Time. A string literal on the left of a difference with a calendar value on the right gets coerced non-strictly, and so does a literal right of a Time. For qualified names, findQualifier tells me whether the source is a real table (table != SIZE_MAX). In that case a missing field is certainly a typo, so I throw "Field 'q.name' not found" with the position, but not for rowid, oid or _rowid_. For INSERT with no column list, more values than fields now throws rather than misbehaving later.

Tests should check several things. SELECT * FROM a table reports each field in order. A star over an unknown source gives no columns. COALESCE(ShipDate, '1/1/1900') and a UNION branch literal emit ISO dates, while a non-date CASE literal stays text. Name = 'Smith  ' and an IN list drop the blanks. EndTime - '10:00 PM' is a Number. o.Nmae raises the new error but o.rowid does not. An oversized INSERT reports the count of values and the count of fields.